Some test and source lines break the project's formatting conventions. Trailing comments are padded into a column with extra spaces, and several statements and declarations run past the line-length limit. These files should be brought back in line with the formatter, so that running it produces no changes and reviews show only real edits.

In this test file, TheRulesStillNeedTheirDocumentState pads its trailing comments ("nothing selected", "edit mode only", "nothing drawable") with runs of spaces so they line up in a column. The formatter wants a fixed two-space gap before a trailing comment instead. The companion files show the other pattern. There, one-line definitions such as CanChooseColor, the CanSort condition, RunOutsideProgram's signature and progress initialisation, the RunProgram overrides in the null and wx port classes, the scripted EnterByKeyboard, and the ExpectPixel loop in the bitmap test overrun the limit. Each of these gets wrapped the way the formatter would wrap it.

This is layout only. Every condition, argument and return value stays exactly as it is, so no behaviour moves. The one exception is a dropped comment in OnEditUndo about when the document counts as modified, which I should confirm nothing else relies on. No new test is needed. The existing PortsTest and DibBitmapTest assertions must keep passing unchanged, and a formatter check over these files should come back clean.